The comment on the fast SGR path says it handles "the eight and sixteen colours". That overstates what the fast path does, so anyone tuning or debugging colour handling is misled. The comment should state exactly which colour sequences take the shortcut and which do not.

The fast SGR routine takes p just past "ESC [" and needs at least kSgrFastBytes bytes available. It returns where the sequence ended, or nullptr so the general parser handles it. Its header comment says it covers reset, the eight and sixteen colours, and the semicolon forms of 256-colour and direct foreground and background. As I read the function body, the sixteen-colour claim is too broad. It matches the basic eight colours and the bright foregrounds. Bright backgrounds are probably not matched, so they return nullptr and go through the normal path. Someone trusting the comment could expect a bright background to be fast, or could "fix" a test that shows it is not.

I am rewording the comment to say "the eight colours and the bright foregrounds" rather than widening the fast path to bright backgrounds. Adding that case means more code in a tight path, and this change is about documentation, not speed. The behaviour itself does not change: the parameter-slot note and the kSgrFastBytes budget stay as they are. A test is useful if it checks that bright backgrounds still apply correctly when they go through the fallback.